The source files carry no licence notice, so anyone reading a single file cannot tell that it is under GPL-3.0-or-later. The formatting is also inconsistent from file to file: some long lines go past the limit, comments before trailing text are spaced unevenly, and constructor initializer lists are wrapped differently. Each source file should state its licence, and the layout should be consistent across the project.

The city name popup file begins straight with its include of "ui/city_name_popup.h". It has no licence line. Two spots also break the formatter's rules. The parameter list of CityNamePopupPlace wraps at the wrong place: viewColumns is pushed onto the second line even though it fits on the first. The CityNamePopup constructor puts the QWidget base call, city_ and name_ all on one overlong line. I am adding a single-line SPDX-License-Identifier comment for GPL-3.0-or-later above the include. That is one line the license tools can parse, rather than a long header block. The rest is whitespace only: I let the formatter rewrap the signature and put each initializer on its own line. Nothing changes in behaviour, so CityNamePopupSize, the placement maths and the window attributes stay exactly as they are.

The same pass goes over every other source file, headers and tests included. Each gets the SPDX line and the same rewrapping: long one-line functions are split, comments before trailing text are spaced evenly, stray blank lines are dropped, and if/else branches go on separate lines. No new test is needed. The existing tests should still pass unchanged, and a clean check by the formatter would confirm the layout stays consistent.